The platform-layer tests have grown long and repetitive, and the rest of the suite is being made shorter in the same way. In the attributes/finding test, the share-modes/injected-failures/memory test and the POSIX special-files test, many pairs of expectations check one call and then its error code, or build scratch strings and buffers used once. I want these tests made tighter and easier to read. They must keep checking the same behaviours: exact-fit and too-small path buffers, a missing file on resolve, read-only files refusing delete, injected flush faults, disk-full writes, and zeroed growth of global memory.

Today the attributes test builds a `full` string and a `resolved[LQ_MAX_PATH]` array just to probe `pf_get_full_path` and `pf_resolve_path`. It then checks read-only delete refusal in four separate expectations. The failure tests check a call and then `pf_last_error()` on separate lines. None of this is wrong. It is verbose next to the other test files I am condensing, and I want the file to read as a sequence of claims, each about one behaviour.

I plan to merge dependent checks with `&&` and `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. "Set read-only, then delete fails" becomes one expectation, and so does "clear it, then delete succeeds". The flush fault and `/dev/full` write checks each become "fails and reports this code". I could use `ASSERT_*` or keep separate `EXPECT_EQ`s for nicer failure messages. The cost of merging is that a failing expectation no longer prints the actual error value. I accept that for these short, well-understood paths. One more point: `&&` short-circuits. If setting the attribute fails, the delete is never tried. That is acceptable because the expectation fails either way.

The trickiest merge is the path probe. I reuse the single `buf`, sized to `path("x").size() + 1`, for both the too-small `pf_get_full_path` call and the `pf_resolve_path` call on `path("none")`. With `||`, a `true` from the first call fails the test at once. A `false` lets resolve run last, so the `PF_ERROR_FILE_NOT_FOUND` check that follows still reads resolve's error, as before. But that buffer is now shorter than the "none" path. So this only holds if `pf_resolve_path` reports a missing file before it complains about buffer length. I need to check its implementation, and the following `EXPECT_EQ` will pin the behaviour. If it reports a size error first, I have to give resolve a bigger buffer.

In the memory test I add a short comment saying that both the initial allocation and the grown part come back zeroed. The existing checks already encode this: `m[0] | m[99]` is 0, then `m[99] + (m[100] | m[4999])` is `0xAB`. I also want to drop the final `pf_global_unlock` before `pf_global_free`. That is only fine if `pf_global_free` accepts a still-locked handle and releases it. I need to confirm that in the platform layer first. If it does not, the unlock stays.

The comparisons `pf_last_error() == PF_ERROR_WRITE_FAULT` and `== PF_ERROR_DISK_FULL` now compare against the constants directly, without the `uint32_t` casts the `EXPECT_EQ` forms used. I should make sure this builds without sign-compare warnings being treated as errors. The other expectations stay as they are: the find table, the move checks, `PF_ERROR_ALREADY_EXISTS`, `read_file(p)` giving "helloab", and the final directory listing. So does the `dup2` onto `/dev/full`.

What the tests must still pin down:
- An exact-fit buffer succeeds and matches `path("x")`, and one byte less fails.
- Resolving a missing file fails with not-found.
- A read-only file cannot be deleted until its attributes are set back to `PF_ATTR_ARCHIVE`, through differently-cased names.
- An armed flush fault fails exactly the next flush with `PF_ERROR_WRITE_FAULT`, and the flush after it succeeds.
- A write to a full device returns -1 with `PF_ERROR_DISK_FULL`.

After reshaping, I will run the suite on both hosts to confirm each merged expectation still fails when its underlying behaviour breaks.